When unpacking an update over the KorMalva folder fails partway, for example because a file is in use or the disk fills, the folder is left half old and half new. If the agent is killed during an install, nothing repairs it on the next start. A backup cut short also keeps a normal backup name, so it looks like a good one. Wanted: an install either fully replaces the product or leaves the previous version exactly as it was, file modes included. An interrupted install should be settled at the next start, and an unfinished backup should never carry a backup name.

Today `InstallUpdate` makes a backup and then calls `UnpackOverProduct`, which runs `archive1_.ExtractAllTo` directly on the product folder. Any exception is reported as `kUnpackFailed`, but the files already written stay in place. Nothing records how far the run got, so a crash or kill leaves a mixed tree that no later run notices. The backup has a related gap. `FirstFreeBackupName` checks `QFileInfo::exists` and then `CreateEmptyArchive` writes straight to that name. A half-written zip therefore sits under a real backup name, and the check and the create are separate steps.

For the unpack I want to extract into a staging area first and only then swap the new files in under a journal. That way a failure at any point can be rolled back, or rolled forward if the swap had already committed. `InstallJournal` owns that. `BeginStaging` gives the extraction target, `Swap` does the replacement, and `Recover` returns Nothing, RolledBack or Completed. When the extraction or swap throws, I call `Recover` straight away and log `kPreviousVersionRestored`, or `kRestoreFailed` with the error text. The unpack failure line keeps its current wording and still does not log the exception text. I also call `RecoverInterruptedInstall` at the start of `InstallUpdate` and `DownloadOnly`, and from `FormCreate`. If recovery throws, the run stops with `ST_INSTALL_FAILED` before any backup is taken, because backing up or unpacking over a half-swapped folder would make things worse. With no product folder there is nothing to recover.

A subtle case is the file modes. Zip entries written without Unix mode bits would come out with default permissions and could drop an executable bit. For every non-folder entry whose `UnixMode() & 0777` is zero, I record its path, built from `EntryFolder` plus `EntryFileName` and decoded with `QFile::decodeName`, together with whether `faReadOnly` is set. `Swap` can then give such a file the mode of the file it replaces.

For the backup, I write to a hidden temporary file made by `mkostemp` in the backup folder and `link()` it to the first free name. `link` fails with EEXIST instead of replacing anything, so the existence check and the naming become a single step, and an existing backup is never overwritten. Only then do I unlink the temporary file. The destructor removes the file if naming never happened, and a constructor sweep removes leftovers from a killed run, which is fine because only one agent runs at a time. `mkostemp` creates the file as 0600, so I `fchmod` it to 0666 minus the umask to match the account's other files. I read the umask by setting and restoring it.

The repeated Log, then PostStatus pairs become `FailRun`, and a small guard in `UnpackOverProduct` closes the archive on every exit, which replaces the `fail` lambda. `BackupOrReport` still closes the archive itself before failing. In the no-product paths of `InstallUpdate` and `BackupProduct`, `FailRun` does not close the archive. I still need to confirm that `archive1_` is never open at those points.

Tests should use `setup_.installStepHook` to interrupt the swap at each step. After recovery, `TreeOf` should show the folder either identical to the old tree, modes and hashes included, or fully new. A failed unpack should leave the tree byte-for-byte unchanged. Kept modes should survive for entries without a Unix mode. An existing backup name should never be overwritten, and no partial backup should remain after a failure. `RunAsOrdinaryAccount` lets the permission cases run without root.